The test driver's BROWSEAWAY command picks the wrong download row too easily. It takes the first top-level row whose text is the user's name or starts with the name plus " [". A user whose name has a bracketed suffix, or several matching rows, can therefore send the click to someone else's row without any error. It also ignores whether the first click on the download list succeeded. The command should act only on the one row that is exactly that user, alone or marked " [offline]", and fail clearly otherwise. Its comment should describe what it really does.

Today BROWSEAWAY looks up downloadsList and walks its top-level items. It keeps the first row whose column-0 text equals the user or starts with the user followed by " [". It clicks the list through FocusAsClicked without checking the result, then chooses "Browse user's files" from the row's context menu and clicks the list again. The prefix test accepts any bracketed tail. That lets a user literally named "bob [x]" stand in for "bob", and a duplicate is never noticed because the loop stops at the first hit. The header comment is also wrong: it says the transfers tab is clicked afterwards, but the code clicks the download list again.

I want an exact match on the name, optionally followed by " [offline]", and nothing else. findItems with Qt::MatchRegularExpression and an anchored pattern expresses that directly. The name goes through QRegularExpression::escape, because user names may contain regex metacharacters. findItems without the recursive flag searches top-level rows only, as the loop did. Requiring exactly one result turns ambiguity into the same "no download row" error instead of a silent pick. The first FocusAsClicked now counts too: if the list takes no click, the command reports that error before opening any menu. The second click's failure joins the menu failure in one check. It is still reported as an ERROR line, but the separate message about the list taking no click goes away. The include for QRegularExpression has to be added. I'll reword the comment to say the download list is clicked again at once, so the browse tab is hidden when the listing arrives.

A test should check that an offline-marked row is found. It should check that a row with some other bracketed suffix is not taken for the user. Two matching rows should give the error rather than a click.